The first 16 bytes of a paragraph's Word 6 auto-numbering record (ANLD) have the same layout as one level of a section's outline numbering (ANLV). Today the fields are declared twice and the ANLD reader decodes them by hand. The two copies can drift apart, so a fix made in one place may not reach the other. The shared prefix should be defined and decoded in one place.

Right now ozGetANLD_FromBucket reads the leading 16 bytes itself. It takes nfc, cxchTextBefore and cxchTextAfter as single bytes, unpacks two flag bytes bit by bit and a byte holding kul and ico, then reads ftc as s16 and hps, iStartAt, dxaIndent and dxaSpace as u16. The ANLD struct repeats every field of ANLV, which is declared separately in the section header. The ANLV reader, ozGetANLV_internal, presumably decodes the same layout already, so this is duplicated work.

I'll move the ANLV definition into the records header and make ANLD derive from it. Then the ANLD reader can call ozGetANLV_internal(a, cur) on the base part and carry on with fNumber1 and the fields after it. I prefer inheritance to an ANLV member inside ANLD because existing code that uses a.nfc, a.jc and the other fields keeps compiling. The section header drops its copy and now relies on records.h, which it already includes, for the full type. The forward declaration of ANLV goes away.

I still need to check that ozGetANLV_internal consumes exactly cbANLV (16) bytes in the same order as the old inline code, and that ozImageANLD, ozCheckSumANLD and ozCopyANLD still behave with the base class. A test should parse a known ANLD byte image in both the 84-byte and 52-byte forms and compare every field, including the bit-packed ones, with the earlier results.